Two text checks need pinning down. Valid three-byte UTF-8 that starts with the lowest lead byte should count as clean text. Shortening GBK text to a byte limit must never leave half a double-byte character at the end. Either fault would garble or wrongly reject saved text.

The IniText test already shows that IsCleanText judges bytes in their own encoding. GBK bytes fail as UTF-8, real UTF-8 passes, and an embedded NUL fails. What it does not show is the low edge of the three-byte range. The sequence E0 A4 B9 is a well-formed character whose lead is the smallest three-byte lead. An off-by-one in the lead-byte range check would probably reject it and wrongly call clean UTF-8 dirty. I still need to look at the range comparison in the UTF-8 check and fix it if it starts one byte too high.

The GBK truncation helper, CutGbk in store/gbk.h, has a similar trap. When the byte limit falls between the two bytes of a character, it must drop the whole character, not keep a dangling lead byte. The test should cut 钱钱 (C7 AE C7 AE) to 3 bytes and expect exactly C7 AE. That pins the boundary where a naive left(n) would return three bytes. I include the header in this test file and keep both checks beside the existing encoding assertions, since they are about the same thing: text stays whole in its own encoding.